Stopping long work in the main window does not always stop it. Several steps still run where the user cannot interrupt them: checking the pattern file's header before training, gathering labels, reopening the file for attribute names, and measuring the map's errors. A stopped training still measures on the window thread. A pattern file with a gigantic header line or very many distinct labels can freeze the window with no way out. Every stage of reading, training, classifying and loading should show progress and honour "Parar". A stop should leave the map and status line as they were.

Today getConfiguracao calls leCabecalhoPadroes directly on the window thread. Training and classifying then open the pattern file a second time through TLeitorLinhas(...).proximaLinha() just to get the attribute names. carregaTreinamento reads the network header with proximaLinha outside any interruptible path. extrasDosPadroes builds the legend with QStringList::contains and then looks up every pattern with legend.indexOf. That is quadratic in the number of distinct labels, and nothing checks for a stop. After a training, the code that runs once UTrabalho::executa returns calls medeErros on the window thread whenever the curve's last point does not cover the final cycle. The stopped case is the worst one, because the user pressed "Parar" and then waits anyway. In classification, the errors are measured after classificaEntradas with no controle. The live map pictures feed each winner's label string into a TNeuronio, and rotuloMajoritario runs indexOf on the legend for every cell.

I plan to move the header read onto a worker behind a small "Lendo" dialog (leCabecalhoNoTrabalhador). It swallows EInterrompido and returns nothing, and getConfiguracao then returns false. I keep the header line it read in linhaCabecalho_ so that nomesDosAtributos never reopens the file. For loading, TLeitorLinhas gets the controle, and proximoCabecalho(6, 0) replaces the bare proximaLinha. The weight loop checks controle.passo() and catches EInterrompido. Because a stop can now happen before the header is parsed, the "stopped" test becomes simply not complete and not failed, without the cabecalhoLido requirement.

For the labels, I would rather compute once than cache QStrings. The plan is to ask rotulosDosPadroes (with the controle) for the legend as bytes plus each pattern's index. The result is kept in TExtras as rotulos, rotuloDoPadrao and an indiceDoRotulo map. extrasDosPadroes returns an optional, and empty means stopped. dadosDoMapa can then count winners per neuron by integer label with a small per-neuron map, sorting stably by count. It precomputes majoritario so rotuloMajoritario stops searching. It falls back to the neuron path if rotuloDoPadrao does not match the entries' size.

Error measurement moves into the worker as a new Fase::medida with its own progress text. When the training ran to its end and the curve's last point has ciclo equal to the cycle count, I reuse it. Otherwise I measure with the controle so it can be stopped. After a stop, I measure only if it is cheap. medidaRapida bounds patterns × neurons × max(dimension, 1) by 5e7, and it measures without the controle so a stop already set does not cancel it. Past that bound, temErros stays false rather than making the user wait. Stepping still trains on the window thread, so it measures there. In classification, I compute extras and errors on the freshly read patterns before swapping them into rede_.entradas. A stop during measuring then leaves the map untouched, and the failure path decides what to swap back using the phase rather than a separate flag.

Smaller pieces come along. TAcompanhamento is now built empty and bound through liga with the network and cycle count. The cycle count is computed once. The status line after a stop before any cycle was just leading spaces plus the marker. It should read "(interrompido)" alone. sementeDoTexto leaves the anonymous namespace and is declared in the header so tests can reach it. The header also gains includes for the new containers and for UArquivoPadroes and UCurvaErros.

Tests should pin down several things. sementeDoTexto should accept 0 and 4294967295 with surrounding blanks and refuse a leading '+' and values past the bound. A stop during the header check must leave the configuration unapplied. A stop during label gathering must count as a stopped read. Classifying then stopping during measurement must leave the map's counts unchanged. A stopped training must show the "(interrompido)" text. The live counts and majority labels must match the old string-based results.